On high-DPI displays, speed button pictures are drawn at their raw 96-DPI pixel size, and so is the gap between picture and caption. Meanwhile the caption text scales with the window. At 144 DPI the icons look tiny and cramped. Pictures and spacing should scale to the window's DPI, and the transparent background colour must stay invisible after scaling.

Today SpeedButton::Paint centres the glyph using glyph_.Width() and glyph_.Height() directly. It puts a fixed 4 pixel gap before the text. It calls the single-size Bitmap::DrawTransparent, which does three BitBlts at the bitmap's own width_ and height_. The text extent comes from the selected font, which probably already follows the DPI, so only the picture and the gap lag behind. I'll read the window's DPI through WindowDpi(Handle()) and run the glyph size and the gap through ScaleForDpi. The centring and the y advance then use the scaled values.

Bitmap needs a DrawTransparent overload that takes a target width and height. The old one forwards to it with the natural size. The XOR/AND/XOR mask trick only works if every stretched pixel is an exact copy. Any blending mode such as HALFTONE would produce colours that match neither the image nor the transparent key, leaving fringes. So I use StretchBlt with COLORONCOLOR and restore the previous mode afterwards. DrawStretched already exists, but it has no transparency, so it isn't enough. The test should draw a 4×4 picture with a 2×2 red block, scaled for 144 DPI onto white. It should expect exactly 9 red pixels and no other non-white colour.